The windows look up their user-visible text with raw section and key strings such as "FrmTalon"/"12" or "TextButton"/"5". Nothing checks these pairs, so a typo or a renamed entry goes unnoticed and simply shows a missing or wrong label. We want each text lookup in the tab window, and the same style of lookup in the other windows, to refer to a named, checked key that says what the text is for.

Today TabWindow builds its reach caption, the reach tooltip and the text of the remove button from literal pairs: "FrmTalon"/"12", "FrmTalon"/"5T" and "FrmTalon"/"13". Nobody reading the constructor can tell that "13" is the take-off-tabs button. A wrong digit compiles fine and only shows up at run time. BlockWindow, SquareLeadingEdgeWindow and TableWindow's shared Apply/OK/Cancel/Help buttons have the same problem. I will give each of these texts a descriptive constant in a shared key header, platform/textkeys.h, and call Text with that constant. Here that means keys::TabReachLabel, keys::TabReachTip and keys::TakeOffTabsButton.

I am not adding per-window wrappers or local string constants, because one central header gives a single place where every key is defined and can be checked. The constants must resolve to exactly the section/key pairs used now, so the displayed strings do not change. That needs checking, because reach_'s tooltip is copied onto reachCaption, and the remove button's enabled state still depends on baseMode being Tabs. TableWindow's section-driven lookups (B2, B3 and so on) stay parameterised for now. A test should confirm that each new key returns the same text as its old literal pair in every shipped language file.